The tray app starts the main client as a child process and captures its output, but nothing ever reads it. A chatty client can fill that pipe and stall. The client's stdout and stderr should go wherever the tray's own output goes, so it keeps running and its logs stay visible.

Right now m_corvaneMain is a QProcess created in the constructor with the default channel mode, so its stdout and stderr are captured separately. Only errorOccurred and finished are connected, and no code reads the data. Once the pipe fills, the client can block on a write, which looks like a hang with no visible cause. I could drain the channels with readyRead handlers and re-log the lines, but that only copies bytes for no gain. Setting QProcess::ForwardedChannels right after construction, before the process is started, sends the output straight to the tray's own stdout and stderr. I'll add a short comment saying why, so nobody switches it back.

While I'm in this file, onUnzipProgress is the only user of the QDebug stream. I'll change it to the printf-style qDebug with %d, which probably lets me drop the QDebug include. I still need to check that nothing else here uses QDebug streaming. A test should confirm the restore path still starts the main client, and ideally that output the child writes does not pile up in the tray process.